Each GUI module in the signal-generator screens builds its table of local operations and callbacks with the same pair of file-local macros. One macro wraps OpInfo, and the other marks callbacks as kAny-input, zero-output. The macros stringify the function name and splice the module name into a "module/name" path. The copies are duplicated in every module, are easy to get subtly wrong, and hide what each entry actually registers. The registration tables should be written as plain, readable data that shares one definition of how a local operation or callback is described. The operations each module exposes must stay exactly as they are.

Today this file defines LOCAL(name, nin, nout) to expand into an OpInfo with the stringified name, the given arities, a literal 1, a "TGXconfig/"-prefixed path and the function pointer. CALLBACK(name) is LOCAL with kAny inputs and 0 outputs. kTable is then a LocalTable built from "TGXconfig" and a brace list of those expansions. The dot11a_GUI_b module carries a nearly identical macro pair that differs only in the prefix. The macros are never undefined. The same names in other translation units are probably also redefined per file, so there is copy-paste drift waiting to happen.

I want a shared helper in gui/graphics/local_ops.hpp with two parts. gfx::localOperations takes the module name and a list of {name, nin, nout, function} entries, and it fills in the 1 and the "module/name" path itself. gfx::callback(name, fn) produces the kAny-in, 0-out entry. The module prefix then lives in one place per table instead of in every entry. The path format is defined once for all modules. I considered keeping a single shared macro in a header, but that spreads a generic LOCAL/CALLBACK name across every includer and keeps the stringify trick. Explicit string names cost a little repetition but read clearly and are ordinary C++.

The risk is that a name string and a function no longer come from one token, so a typo would silently register the wrong name. I must check each string against its function. The arities must match exactly: redrawSigGenFrequency stays at 3 inputs, the other locals take 1 input and 0 outputs, and all ten callbacks keep kAny. I also need the helper to produce the same path form and the same fourth field as before. I'll confirm that against how OpInfo is consumed, since the helper now supplies that 1.

Every module using the old macros has to switch, including dot11a_GUI_b and any others still using them, and each needs the new include. While converting dot11a_GUI_b I'll fix its misspelled redrawPaylodSetup, renaming the function and its registration together. Any feval or local call that uses the old spelling needs a look too. A test should look up each registered name in a module's table and check the arities and the "module/name" path. It should also confirm that a callback accepts any number of inputs.